The slot-to-bit arithmetic in HashGroups is written out again each place it is needed. It divides the slot by 64 to pick a word and takes the slot modulo 64 to pick a bit, with the casts repeated every time. It appears in IsMember, MembersBefore and IsLast, and again where From sets the member and last bits. If one copy ends up different from the rest, the query methods and the builder would quietly disagree about which bit belongs to which slot. I want that mapping stated once and shared, so the accessors stay short and consistent. Behaviour must not change.

Today IsMember and IsLast each cast the slot to size_t, index words_ at slot / 64, shift the members or lasts word right by slot % 64, and mask with 1. MembersBefore does the same indexing and builds a mask of the lower bits as (1 << (slot % 64)) - 1. From does the casting twice more when it ORs bits into members and lasts. Every copy happens to agree, but nothing ties them together, and the builder in the other file uses a slightly different form (OR of a shifted 1) from the readers (shift then test).

I'll add two private helpers to HashGroups. WordOf(slot) returns the Word, with a const and a non-const overload, because From writes through it on a result object. BitOf(slot) is static and returns std::uint64_t{1} shifted by slot % 64. The readers then test WordOf(slot).members & BitOf(slot), and MembersBefore masks with BitOf(slot) - 1. That is the same low-bit mask as before, and it works at bit 0 (mask zero) and bit 63 (the 63 lower bits). Keeping the cast to size_t inside the helpers keeps the unsigned division and modulo the code uses now. Since From is a member of HashGroups, it can reach the private helpers. The alternative is a free function returning a (word index, bit) pair, but that would still leave the indexing of words_ at every call site, which is the part I want to remove. Along the way I'm also fixing the column alignment of the comment on HashGroup::kept.

This is a pure refactor, so the tests that matter pin down equivalence. They should check IsMember, IsLast and MembersBefore on slots at 0, 63, 64 and the last slot, and on groups that span a word boundary. In the same round I'm also folding the two duplicated pread/pwrite loops in the block timing file into one shared routine. BlockLimit's loop used the condition at < end - 1, so it passes end - 1 as the end, and BlockFloor passes end.